Today, pressing Esc in the archive window while adding or editing a draw closes the window at once, and any numbers typed are lost without warning. Before it closes with unconfirmed entries, the window should ask whether to record the draw. Cancel should keep the window open with the entries intact. No should close it and leave the archive files untouched.

Right now Esc on a number field in the edit state just ends the window, so a half-typed addition disappears silently. The decision needs to live in the model, not the window. A PuoChiudere check there compares the fields against the stored draw through campiCambiati. Numbers are normalised so that blank, " 5" and "05" compare as values. An addition compares against blank fields because it has no stored draw. If nothing differs, it closes without asking. Otherwise it asks Yes/No/Cancel. Yes goes through Ok and closes only if the draw is recorded, No closes, and Cancel stays. The window's Esc handling, and probably the close box, must call this check before hiding.

The window test pins down the user-facing path. It opens two draws, starts Aggiungi, and types "7" into field (3,2). It then checks that exactly one question appears with the wording naming draw n. 3 of 08/01/2005. After Cancel, the window must still be visible, the field must still hold "7", and OK must still be enabled. After No, a second question appears, the window hides, and the archive files equal the expected ones for the original draws. The model tests cover browse mode, untouched additions and modifications where only the formatting changed.